In DecohNode::doWorkUnit, the level-2 row-finishing step and the partition-generation step each hold their own copy of the same control logic. That logic either runs the work on every channel at once or, when work is spread out, runs it on the current channel and advances. The two copies can drift apart, and any future step would need a third. This is a refactor only: each step should run once per channel as it does today, and the slot and partition bookkeeping should move on only after every channel is done.

At the moment, both the level-2 finish branch and the workRemaining branch branch on perChannel themselves. When perChannel is false, they loop over channels and call level2FinishRow or generatePartition on each. When it is true, they call it on channels[workChannel] and return early if advanceChannel() is false. After that they update slotLevel2Pos[s], or workFrom and workRemaining. The early return is the easy thing to get wrong. The bookkeeping must run only once the last channel has been processed, never after the first one. Every path out of these branches returns true anyway.

My plan is a local lambda, onChannels, declared next to advanceChannel. It takes the per-channel work as a callable. It returns true after the all-channels loop, or otherwise returns advanceChannel()'s result. Each caller then guards its bookkeeping with that result and returns true regardless. This keeps the control flow identical, and a generic lambda avoids std::function overhead in a noexcept hot path. Pulling the branching into a shared member function is the other option. I'm not taking it because advanceChannel is itself a local lambda that captures state. The level2ServeQueue path has different logic and stays as it is. A test should drive perChannel both on and off and check two things: each channel gets exactly one finish and one generate per row or partition, and workFrom and slotLevel2Pos advance only after the last channel.